The schematic window ignores the mouse. Button presses, releases and drags arrive as events, but the input dispatcher only knows characters, function keys and cursor keys, so every mouse event just prints an "Unused EventType" message. The mouse should navigate the view. In windowing mode, the left button drags the sub-window, either whole or by an edge or corner; the middle button zooms into it; the right button returns to the whole schematic. In classic mode, a left press and a right press span a rectangle to zoom into, and the middle button returns to the whole schematic. Without this, a large schematic can only be explored by keyboard.

Today `dispatch` is a switch over three event codes. Code 1 goes to `characterKey` for printable keys and to `controlKey` for the rest, code 2 goes to `FunctionKeyOperate`, code 3 goes to `CursorKeyOperate`, and anything else is reported to stderr. The window layer now turns X button presses, releases and motion into codes 8, 9 and 10. It packs the button number and the pointer position into `keyChar`, and `buttonPoint` unpacks them. Those codes fall into the default branch, so the mouse does nothing. The cause is simply that the dispatcher has no handlers for the new codes.

Growing the switch with three more cases, each branching on the button and on `newWindowingMode`, would bury the logic. I would rather give each event code its own small handler and index them from a table by code. A null entry, or any code outside the table, keeps the existing "Unused EventType" report. Codes 4 to 7 have no producer and stay null, so they are still reported. The table also makes the mapping from code to behaviour readable at a glance. The key handlers keep exactly their current behaviour, just wrapped as `onCharacter`, `onFunctionKey` and `onCursorKey`.

Mouse navigation needs state that lives between events. That means the zone grabbed by the left button (`panState`, zero when nothing is grabbed), the last pointer position during a drag, and the last left press in classic mode. It sits in the anonymous namespace next to the handlers.

In windowing mode, a left press asks `pointInSubWindow` which zone the pointer is in and remembers the position only if it hit one. Motion calls `adjustSubWindow` with the zone and the previous and current positions, then updates the previous position. Releasing the left button clears the zone and resets the cursor with `setCursor(0)`. Motion arrives even when nothing is grabbed, and I pass zone 0 through in that case. The zone-edge table in the window layer maps zone 0 to no edges, so that should move nothing, but I want to check how `adjustSubWindow` treats zone 0 before relying on it. Releases of the middle or right button are ignored.

The middle button in windowing mode zooms with `subWinToViewWin`. The right button returns to the whole schematic with `resetView` and puts the sub-window back with `setSubWin`. After both, the schematic and panes are redrawn without interconnecting lines and the sub-window outline is drawn on top. The outline is XOR-drawn, so I must draw it exactly once after clearing. In classic mode, a right press calls `reviseView` with the remembered left press and the current point, and the middle button calls `resetView`; both end in a full `repaint`. A right press before any left press uses the initial zero corner. I accept that for now.

A test should drive `dispatch` with packed `keyChar` values. In classic mode, a left press at one point and a right press at another must reach `reviseView` with both corners, and a middle press must reset the view. In windowing mode, a left press inside the sub-window followed by motion must move it by the pointer delta. Motion after a release must not move it, and a left press outside it must not start a drag. Codes 4 to 7, 0 and anything past 10 must still print the unused message. Keys must behave exactly as before.